The live server works out the jump to the next appointment itself. It finds the next start or end after the phone clock, refuses when there is none, and refuses jumps of more than 62 days. It also keeps a small wrapper for reading the moment the page sets the clock to. Other front ends need the same clock decisions, and `run`, `demo` and `live` each read family, CPU and start time in their own copies. The shared rules should live in one place, and every command should apply them the same way.

Today jump_to_appointment does the whole job inline. It reads the stored entries from the phone directory and views each one. It takes the start or the end depending on to_end, then keeps the earliest moment strictly after the clock's now. With no such moment it throws a Failure naming the current time. When the gap exceeds longest_jump_seconds, which is 62 days, it throws a Failure telling the user to set the date instead. Only after all that does it advance the session, subtracting the ticks already into the current second. That selection-and-limit logic has nothing to do with the session, and the 62-day constant sits in this file's anonymous namespace, so no other caller can reuse it.

I'll move the selection into a clock use case, seconds_to_next_appointment, which takes the phone directory, the current moment and to_end and returns whole seconds. The session-specific part stays here: the sub-second alignment and the advance. The failure texts and the 62-day bound should travel with the use case unchanged. The strict "after now" comparison has to survive too, so an appointment at exactly the current second is skipped. clock_moment is only a thin call to parse_moment with "set", so I'll drop it and its declaration in the header and have the route call parse_moment directly.

Tests on the use case should cover several things. The nearest future start or end should win. A moment equal to now should be skipped. With no entries, or only past ones, the call should fail with the message naming the current time. A gap just over 62 days should be refused, and one at the limit should be accepted. The returned seconds should still drive an advance that lands on a whole second.